Point import has several gaps in how it handles coordinate systems and bad input. A user cannot say which system a source is in, so a file with a missing, wrong or unreadable .prj cannot be fixed with `--crs`. A project with no system ignores a source that has one. Longitude/latitude columns loaded into a projected project are taken as they are, without warning. Damaged files can end the read quietly partway through. Infinite or NaN coordinates can reach the data file. We want clear notes or refusals in each of these cases, and the report should give the number of points transformed.

Today `ReadPoints` opens the dataset itself, picks the layer, reads the layer's `OGRSpatialReference` and gives it to `MakeTransformation`. If the layer has no system, its coordinates are taken as they are. If the project has none, a note says the project lacks one and nothing more happens. Otherwise the code builds an `OGRCoordinateTransformation` itself. The user has no way to state the source's system. When the project has no system, the source's system is lost rather than offered to the project. CSV coordinates read from fields never have a system at all, even when the columns are plainly named "lon" and "lat". The feature loop only calls `GetNextFeature` until it returns null, so a truncated .dbf or .shp, or a CSV line longer than GDAL allows, may look like a shorter file.

I will move opening, layer lookup, reading the layer's WKT and walking the features into a shared vector-source module: `OpenVectorLayer`, `LayerCrs` and `ReadWholeLayer`. The transformation itself goes to `MakeCrsTransformation`, beside `SameCrs` and `DescribeCrs`. That keeps the damaged-source messages in one place rather than growing a second copy here, and it drops the local `DatasetCloser` and `WithDetail`. Because `ReadWholeLayer` reports an error, I append "; nothing imported" so the user knows no partial result was kept. The loop body becomes a lambda, so each early `continue` becomes a `return`.

The new `PlanCrs` takes `request.sourceCrs` (from `--crs`) ahead of the layer's WKT. If a stated system differs from the layer's own, the note says "taken as --crs states, not as its own …". If the source has no system, the columns are named like lon/lat, and the project's system is projected, I refuse: quietly placing degrees into metres is the worst outcome. If the project has no system, the lon/lat names only earn a hint toward `--crs EPSG:4326`. If the project has no system and the source has one, I set `report.adoptCrs` so the caller can give it to the project. `LooksLikeLonLat` lowercases both names and checks prefixes ("lon"/"lng" and "lat"), so suffixed names such as "lng_wgs84" match. "lng" also joins the CSV x-column candidates. When a .prj cannot be parsed, `LayerCrs` fails, but a stated `--crs` lets the read continue.

Adopting a system needs a sanity check. GeoJSON is WGS 84 unless it says otherwise, so a file with projected numbers would pass degrees on to the project. After reading, if the adopted system is geographic and any |x| exceeds 360 or any |y| exceeds 90, I drop the adoption and say so in the note.

Non-finite coordinates get their own counter, `notFinite`, and a drop reason. They can come from the point geometry itself or out of a transformation. A failed `Transform` and a non-finite result are now told apart, and the examples carry the coordinates via `AppendRoundTrip`. Successful transformations are counted, and the note is prefixed "transformed N point(s)". The existing test's expectation changes to "transformed 2 points from WGS 84 (EPSG:4326)". As a last guard, `WriteDataSection` refuses any non-finite x, y, z or guess and leaves the file as it was.

Tests should pin down the following. Shapefiles cut inside a .dbf record and inside a .shp point are named as damaged. An unreadable .prj is named, but is accepted once `--crs` is given. Over-long CSV lines are reported by position, using a lowered `OGR_CSV_MAX_LINE_SIZE`. Beyond those, tests should cover the lon/lat refusal against a projected project, adoption and its rejection for non-degree coordinates, and the non-finite drops. The batch import command must read `--crs` through `CrsToWkt` into `sourceCrs`. It probably also needs to persist `adoptCrs` into the project; that still needs a look.